When a circuit contains a MOSFET of LEVEL 4, 5 or 8, the solver refuses the circuit, which is intended because those levels have no load yet. The problem is that the user gets only a bare refusal code. There is no message saying which part caused it or which level it uses. The refusal should produce a proper reported error that names the device kind with its level and the offending part, so users can find and fix the element.

Today the setup lambda in SetupMosLevel123 returns kMsgKindNotLoadable straight away when IsMosLevel123(d) is false. That value is a message kind, not a reported message. The caller probably either turns it into a generic error with no context or reads it as an ordinary return code. Nothing identifies the part or the level. I want to report the message at the point of refusal, because that is where the device is known. I'll call ReportMessage with the "WNE" class, the current record, d.component, kMsgKindNotLoadable, a kind string such as "MOSFET LEVEL 5", and the part name. Then I return kMsgAlreadyReported so the caller does not report a second, generic message. That avoids widening ForEachDeviceWithStamps to carry extra context.

There are edge cases. FindPartNameOfDevice can return null, so I fall back to "?". d.side can also be absent; in that case I fall back to level 4 in the text, since the device is already known not to be level 1, 2 or 3. I'll keep the explanatory comment with the new helper, kept local in an anonymous namespace, and add the includes for std::string, the reporter, and FindPartNameOfDevice (probably declared in circuit_document.h). A test should load a LEVEL 5 MOSFET and check three things: exactly one message is reported, it names the right part and level, and setup still fails.